Tests shorten the stream hand-over's wait bound through a public static setter on KRAStreamExecSpecial. That puts a test-only knob in the production interface. The bound should stay adjustable from tests without the class exposing it to every client, in line with the project's other test switches.

Today KRAStreamExecSpecial keeps a private static m_waitBoundMs. It starts at kDefaultWaitBoundMs, and the public setWaitBound/waitBound accessors expose it. signalClient uses it for the type 1 bounded write and the type 2 bounded read. readResult uses it for reading the operator's result record. The test helper withOperatorWaiting calls setWaitBound(1000) before building the bench. Other parts of the project are moving their test switches into an internal TestSeams.h header guarded by KRA_TEST_SEAMS. I follow that pattern: the variable becomes kra_connection::streamWaitBoundMs, declared in runtime/clientconn/internal/TestSeams.h. I define the macro only in the KRAStreamExecSpecial source, which owns the switch. I prefer this to keeping the accessors because then the header carries only the production constant.

I drop the setter, the getter and the static member from the class. I keep kDefaultWaitBoundMs as the initial value. Every use in signalClient and readResult then reads the namespace variable, so the waits work as before at the default of 30000. This test file includes the seam header and assigns 1000 directly. It still needs a look whether other callers of setWaitBound exist. A test should confirm that the shortened bound still ends the connection quickly when the operator's result or the client's byte never arrives.